When the clerk confirms a cell with Enter, or presses Down in the editor, the cursor should move at once to the next cell. Today the move is queued behind anything the clerk typed while the cell was being saved, so fast typing ends up in the cell just left. On a page's last row, Enter and Down do nothing; they should continue to the first row of the next page. On the sheet's very last row the clerk should hear a warning beep. If the next page cannot be loaded, the cursor should stay where it was.

Right now `avanzar` does not move the cursor itself. It posts `{DOWN}` or `{RIGHT}` through `platform::prompt().SendKeys`. In `EditKeyCode`, Return first runs `volverAGrilla`, which focuses the grid, runs `DoEvents` and checks `m_tareaCancelada`, and only then calls `avanzar`. So pending events are handled before any move is even queued. Keys the clerk typed during the store land on the cell just confirmed, and the posted arrow arrives after them. Down in the editor already moves first and runs events after, through `moverEnGrilla`, but only inside the page. On the page's last row both paths stop without a sound, and with `ChkAbajo` checked the row test simply skips the move.

The cure for the ordering is to move the cursor directly with `setRow` and `setCol`, and then let events run. Return can then go through `moverEnGrilla` just like Down, and `volverAGrilla` has no other user. I considered keeping the posted keys and running `DoEvents` before posting them. That still leaves typed keys ahead of the synthetic one in the queue, so the order problem remains. A direct move is the only way a key typed afterwards reaches the cell the clerk meant.

The downward move goes into one helper, `bajar`, that takes a target column. Return with `ChkAbajo` passes the current column. From the last level column (`Cols() - 2`) Return passes the column to its left when it comes from the editor, or 1 otherwise, as it does today. Down passes 0. The helper's rules are these:
- Inside the page it steps one row.
- On the page's last row of `Grilla` it asks `QvDbGrid1` to load `PaginaActual() + 1` and puts the cursor on row 1 at the target column.
- On the last page, or on any grid other than `Grilla`, it beeps.

The load can fail, and then the clerk has already been told. I detect the failure by checking whether `PaginaActual()` really advanced. Before loading I save the row and column, because the reload may move the cursor, and on failure I put them back, since the old rows are still on screen.

The sideways move replaces the posted `{RIGHT}`. I walk right from `Col() + 1` and stop at the first column whose `ColWidth` is over 20, so hidden columns are skipped the way the arrow key skips them. If no such column exists, the cursor stays on the last one and no beep sounds. The column test still uses `Grilla->Cols()`, as before. The row bound now uses the `MsFlexGrid` passed in, which matters only if `avanzar` is ever called with another grid.

The beep needs a new pure virtual `Beep` on the `Prompt` interface. `QtPrompt` calls `QApplication::beep` only when a widget application exists. `ScriptedPrompt` records a "beep" box so tests can see it, and its documented kinds list has to include that.

Tests should check these cases:
- A key typed during the store reaches the cell moved to.
- Enter and Down on a page's last row move to row 1 of the next page at the right column.
- The sheet's last row records exactly one beep and loads nothing.
- A failed page load leaves the row and column unchanged.
- The rightward move skips a narrow column.

Any other path still posting `{DOWN}` probably needs a look too.